The town tests only check one way a session ends mid-load: being kicked. Signing out while a map is loading should behave the same. The load in flight and the held messages are dropped, and the late load never shows over the sign-in form. A half-finished walk or pending sit is cleared too, and an old wallet must not replay into the next session. Entering a new town should also drop the previous place's walk and sit. The dispatch-order and traffic tests are too loose to catch real regressions, so tighten both.

Right now the only session-end test sends a `kicked` message while a `map` load is pending and a wallet message is held. It then checks the stage, the auth error and that nothing is still held, and lets load 0 finish late. It says nothing about `game::signOut()`. It also says nothing about `state.pendingSit` and `state.myWalk`, and it never starts a second session to show that the held wallet is really gone rather than just uncounted. A sign-out that skipped the reset, or a reset that forgot the walk, would pass.

I want one test that runs the same scenario for every way a session ends. I'll use a small table of name and action pairs, kicked and sign-out, and loop over it. I prefer this to a second copy of the test because adding a third ending later becomes one line, and the `<< name` on each expectation says which path failed. The loop needs a fresh fixture each time, so it calls `SetUp()`, clears `loads` and calls `enter()` before setting a pending sit at cell 3,3 and a two-cell walk. The cafe load started after that initial `enter()` is probably at index 1, so that is the one I finish late. The lambdas need `std::function`, which means including `<functional>`.

After the ending, the test checks the sign-in stage, that nothing is held and that the sit and walk are gone. Then it lets the stale load return, and expects no map and no change of stage. The important edge is the next session. I set the stage back to connect, send a `welcome` carrying 5 coins and enter again. The town must be "central" and the coins 5, not the 40 from the held wallet. That is the replay I actually care about. I dropped the `authError` check here because sign-out has no reason text. Whether the code already clears the sit and walk on both paths still needs a look.

Separately, entering any town should reset the walk state of the last place. A walk planned on one map's cells means nothing on another. A short test enters, sets a sit and walk, enters "cafe", and expects both cleared.

The dispatch-order test spot-checks fourteen indices plus uniqueness. A swap between unchecked rows, or a rename, slips through. I'll spell out all 112 types in order and compare the whole vector against `game::messageTypes()`, keeping the size assertion so a miscount in the expectation shows up clearly. The list is long but it is the documentation of dispatch order.

The traffic test entered "cafe" and checked that snapshots stayed empty after a traffic message without a map. That passes trivially if the cafe never takes snapshots at all. Instead I'll load a cafe whose `map` message carries server traffic. I give the fake map one loop so it becomes `serverDriven` and holds exactly one snapshot. A traffic message with no map, and one naming "central", must leave it at one. One naming "cafe" must bring it to two. That shows the filter rejects the wrong map and still accepts the right one.